The V2 menu action in the main form (the version command) should show the user a short version notice: "TELVANE Version 1.0" on the first line and a copyright line mentioning 2002 on the second. It must be purely informational. It should not ask for confirmation, open child windows, clear the edit field or record any run entries. Today nothing reliably guarantees this behaviour, and tests cannot see what message is shown.

The test seam's ShowMessage override drops its text, so whatever the V2 action passes to the message dialog can't be checked. I'll make the seam keep each message in a list, much as the confirm path already records its caption, though that path keeps only the latest caption in a single field. Then a test can trigger V2 and look at the exact text. The V2 handler may need a look too, so that it builds a two-line string joined by a newline, with "TELVANE Version 1.0" first and a line containing 2002 second. It should do nothing else.

The test should pin down four things. Exactly one message is shown. Splitting it on '\n' gives exactly two lines, which catches stray trailing newlines or extra lines. There are no confirmations. There are no side effects: MDIChildCount stays 0, Edit1 keeps its preset "kept" text, and entries() stays empty. For the second line I'll check only that it contains the year rather than matching the full wording, so a change to the copyright wording doesn't break the test without need.